When a Telegram call is refused with a flood wait, the tool only prints the raw code (for example "rpc-error 420 FLOOD_WAIT_300"). A revoked session either shows the same kind of raw code, or a terse "auth-key-unregistered". Users should see how many seconds to wait. For an ended login they should see that they must log in again with --mtproto-start and that their authorization file is kept.

Today tg_mtproto_print_rpc_error matches the error text against a fixed table, kKnown, using exact strcmp. Anything not listed falls through to the generic "rpc-error <code> <text>" line. That exact matching cannot handle FLOOD_WAIT_N or SLOWMODE_WAIT_N, since they carry a number. SESSION_REVOKED is not listed at all. AUTH_KEY_UNREGISTERED has only a bare one-word entry. I want these session-level errors recognised before the table lookup. A flood wait should print "flood wait N s". An ended login should print one line, "login-ended (TEXT): log in again with --mtproto-start (the authorization file is kept)". The AUTH_KEY_UNREGISTERED row in the table goes, so it cannot disagree with the new path.

I will put the parsing and the wording in the session-life module, behind tg_session_life_classify and tg_session_life_print_login_ended, rather than adding more table rows. Probably other code will need the same classification and the recorded error, which is why I also call tg_session_life_note_error first. A malformed "FLOOD_WAIT_" with no digits must not classify; it should keep the generic rpc-error line. The table test needs cases for both login-ended errors, for FLOOD_WAIT_300, for SLOWMODE_WAIT_7 and for the bare prefix. PEER_FLOOD must be checked to still take its table line.